Every block processed with a single step pays for a fresh division, even when the step is identical to the one used for the previous block, which is the common case. The per-sample path also spends one extra division at the end just to report a reciprocal. Processors with AVX-512F get nothing wider than eight-sample AVX2 vectors. I want steady-step blocks to skip the division when the step has not changed, and a faster block-step path on AVX-512F machines. Outputs must stay bit-identical to today's across all instruction sets, because the quantizer runs on the audio thread.

Today each kernel takes a plain float pointer and writes the reciprocal it used there. The block-step kernels compute step through usableStep, then divide 1.0f by it on every call. The per-sample kernels keep their reciprocals in vector registers, so after the loops they divide once more by the last sample's usable step only to fill that pointer. The division sits at the head of the block kernel's dependency chain, and in the common case it recomputes a value we already have. Separately, bestKernels() picks between SSE2 and AVX2 only, so an AVX-512F processor, which at 512 bits issues the multiply and convert operations that bound the block loop on a second port as well, is underused.

My plan is to replace the reciprocal pointer with a small cache, ReciprocalCache. It holds the reciprocal and the raw bits of the step that produced it. The block kernels go through a shared blockReciprocal helper, which compares the incoming step's bits with the cached bits and divides only on a miss. I compare bits as the step arrives, not float values after usableStep. Two reasons: a NaN step never compares equal to itself, and reading the bits means no floating-point operation touches the step before the caller's DefaultFpControlScope takes effect. The cost of comparing raw bits is that -0, +0, negatives and different NaN payloads all map to the minimum step yet miss the cache. That only costs a division, never correctness. The invariant I am documenting is that every kernel leaves both fields describing the last step it used.

The per-sample kernels then call rememberLastStep with the last step instead of dividing again. I read stepInput[count - 1] before the loops, because output may alias an input buffer and the loops could overwrite it. How rememberLastStep keeps the reciprocal and the bits consistent belongs in the shared helper header. It must not leave the bits claiming a step whose reciprocal is not stored.

For AVX-512F I add a block-step kernel only, with sixteen-sample vectors unrolled by four. The per-sample loop is bound by the divider at any width, so kAvx512Kernels pairs the new block kernel with the AVX2 per-sample kernel. Its conversions use the zero-masked intrinsics with all lanes selected. The instructions are the same, but GCC 12 no longer warns about the unmasked forms' undefined source. I also add processorHasAvx512(), and bestKernels() should prefer AVX-512 over AVX2 over SSE2. The check needs to confirm operating-system support for the ZMM state, not just the CPU flag.

The header now declares each set's kernels in sse2, avx2 and avx512 namespaces, so that the kernel sets and bestKernels() can leave the SSE2 file and be defined elsewhere. Each kernel file is compiled with its own flags. The AVX2 file used to promise it shared no inline function with others. Now every kernel file includes the common helper header, so those helpers probably need internal linkage. Otherwise the linker might keep an AVX-compiled copy for SSE2 callers. Every caller that passed a float pointer must now pass a cache, and must initialise it so that its bits and reciprocal agree from the start. That still needs a look.

Tests should pin down that every available kernel set produces bit-identical output to SSE2 for the same input. The inputs should cover counts that are not multiples of 64, 16 or 4, in-place buffers, and zero, negative and NaN steps. They should also check that a block on a cache hit matches one computed with a fresh division, that a step change refreshes the cache, and that after a per-sample call the cache describes the last sample's step. The AVX-512 cases should run only when processorHasAvx512() is true.